When an archive cannot be opened, ZipKomponente's ZipReadDirectory only returns false. The open command then has nothing it can tell the user about why. The caller needs a German reason: the archive is cut off or damaged, it is split over several files, or the file cannot be read. After a successful read, no stale reason should be left over.

Today ZipReadDirectory reports only true or false. Whatever it learned while reading the end record or the central directory is lost to the caller, so the open command cannot say anything useful. I will keep the reason as a member of the component and expose it through a read-only accessor next to the count and size figures. I prefer that to changing the bool return or adding an out-parameter, because existing callers stay as they are. The text should probably come from the new VerzeichnisGrund for the directory-reading status. Every libzip code also needs a German reason, so libzip's English text never reaches the user.

The member must be cleared at the start of every read. Otherwise a later success would still show the old reason. Tests should pin the exact German strings for a truncated file and for a non-ZIP file. They should also cover an Info-ZIP last part and a 7-Zip ".001" first part, a missing file, a damaged directory signature, and a zip64 end record that names another disk. Each test should then check that the reason is empty after reading a good, empty archive.